The taskbar benchmark carries its own best-of-N timing helper, and the audit-log benchmark carries a second, near-identical one. When the way benchmarks measure changes, both copies have to be kept in step. Every benchmark should take its best-of-repeats timing from one shared place, so the numbers they report mean the same thing. The benchmark's output and its command line, backend choice plus call count, should not change.

Right now the taskbar benchmark defines BestMillis locally. It loops kRepeats times, times each run of a std::function with a QElapsedTimer, and keeps the smallest value, converting nanoseconds to milliseconds. Run uses it four times: bare selects, RefreshTaskbar, ReadTaskbar, and SetFolders. The audit-log benchmark has the same loop under the name Millis. The cause is plain duplication, so I'm moving the loop into a shared header, bench/besttime.h, and giving it the repeat count as an argument. Each benchmark keeps its own kRepeats.

In this file that means dropping the local definition and including the shared header. The QElapsedTimer and functional includes go too, since nothing else here probably needs them. That is worth a quick check when building. The four call sites pass kRepeats explicitly. The lambdas themselves stay as they are, capture-by-reference included, so rows and folders still get filled for the later printout.

Renaming the local helper and keeping a thin wrapper, the way the audit benchmark keeps Millis as a one-line forwarder, is an option. Here the call sites are few, so I pass kRepeats directly. The edge case is the repeat count. If kRepeats were zero, the old loop returned 1e18, and the shared version should probably keep that behaviour rather than divide or crash. These are benchmarks, not tests, so the check is that the binary still builds and prints the same lines for both backends.